When a particle region is drawn as a back layer and then a front layer in the same frame, the back particles are wrong or missing, because the target canvas may read a layer's pixels only once the whole frame is drawn. Both layers should appear correctly, and redrawing should not clear and composite the full visible rows every frame.

Today DrawParticles renders every layer into the single reused canvas_. It clears the rows from firstRow to height_, draws the wanted particles, and hands canvas_.Rows(firstRow, visible) to DrawImage at alpha 255. If the destination only reads those pixels when the frame ends, the front pass clears and overwrites the same buffer before the back pass's image is read. Both layers would then show the front particles only. Copying the image per draw would work but defeats the reuse. Instead I give the front layer its own frontCanvas_. Back and All keep canvas_, so each buffer is written at most once per frame when a frame is drawn as back plus front.

While I'm here, I stop wiping whole rows. The pixel canvas now records the areas it draws, so ClearDrawn wipes only those. BlendDrawnRows then composites just the drawn parts of the visible rows instead of the full band. Reset must forget the recorded areas when the size changes.

ClearDrawn runs for any positive visible. An area left from a frame with a different visible height still gets cleared.

Tests should cover three things. First, back then front in one frame with deferred reading must show both particle sets. Second, a moving particle must leave no trail in the next frame. Third, a resize must not clear stale areas against the new size.